The processor's listener list hands out entries by index without any range check. A stray index from a caller reads past the storage instead of failing cleanly. The other owning lists in the engine, such as the watch-item and line-number arrays, are moving to one shared behaviour: nullptr outside 0 to size − 1, and the result must not be ignored. The listener list should match that contract. It also still declares OnMemoryUsed and OnReserved, which should go if nothing uses them.

Today CArrayListenerMSP430 keeps its listeners in a std::vector of unique_ptr. GetAt casts the index to size_t and subscripts it with no check, so a negative index or one at GetSize() is undefined behaviour rather than a nullptr. Remove is defined out of line, and DeleteAll and GetSize wrap the vector directly. CArrayWatchItem and CArrayDebugLineNumber are being moved onto COwningArray, which already does the bounds check, the removal by pointer and the clearing. I want the listener list on that same container rather than adding a hand-written range check here. That way every owning list shares one behaviour, and GetAt, Remove, DeleteAll and GetSize become one-line forwards. I also mark GetAt [[nodiscard]] and document the nullptr case, as the watch-item list does.

The out-of-line parts need care. The Add definition probably pushes onto the vector and returns the raw pointer, so it has to switch to the container's Add. That Add returns an index in the watch-item case, so the pointer should be captured before the move or read back with GetAt. The old Remove definition has to go now that it forwards inline. BroadcastCounters, BroadcastMemory and BroadcastRegister probably iterate m_listeners directly, so I still need to check how COwningArray can be walked. OnMemoryUsed and OnReserved look unused, but I need to confirm there are no callers or definitions before dropping the declarations.

A test should check that GetAt(-1) and GetAt(GetSize()) return nullptr. It should check that Add returns the same pointer GetAt gives back. Remove should return the first matching entry, hand back an empty pointer for one that is absent, and shrink GetSize. DeleteAll should leave the size at zero.